In the test suites, several lambdas passed to WhenModal, WhileModal and QTimer::singleShot put their first statements on the same line as the opening brace and continue on the next lines. This hides statements and reads badly. Each statement should sit on its own line, with no change in behaviour.

Right now the callbacks in these tests open with one or more statements packed onto the brace line. Examples are `[&] { ASSERT_TRUE(ExportDatabase(tab, false));` in the import test and `{ seen << help; alive << help; loads << help->Loads();` in the About test. The rest of the body then continues indented below. A reader scanning the body easily misses the first few actions, such as recording the dialog pointer or a load count. Those actions are often exactly what the later expectations check. The same pattern shows up in the message box, file dialog, input dialog, progress and help window tests.

The fix is purely about layout. I break after the opening brace and give each statement its own line, indented like the lines that already follow. I leave alone the lambdas that are already one-liners, such as `[&](QFileDialog* again) { again->reject(); }`, because they read fine as they are. Since nothing about the logic moves, I don't need a new test. The existing tests should simply still compile and pass unchanged. I probably should also look for other test files that use this packed style, so the suite ends up consistent.